Several write operations report failure only through a bool return, and callers can drop that result without any warning. A failed commit, metadata write, save, backup or archive can then pass unnoticed and lose data. Discarding any of these results should draw a compiler warning.

In this store class, writeMetadata and commit return false and fill *error when the write fails. Nothing stops a caller from calling commit(&error) as a bare statement and going on as if the transaction had landed. The same gap is in the context's save, the document's save and saveAs, setMetadata, copyStore, the archive writer's close, the package's stripToPath and archiveToPath, appendBackupInfo and writeToPasteboard. Adding [[nodiscard]] to each declaration lets the compiler catch every call that drops the result. That is cheaper and less intrusive than switching these functions to an expected-style result type, and it leaves every signature and caller as it is. I leave begin and allocateKeys unmarked for now.

Every call site that ignores one of these results will now warn. Each one probably needs a look: handle the failure, or cast to void on purpose where ignoring it is correct, such as a best-effort write during cleanup. The build is the real test here. A clean compile with warnings as errors, if the project enables them, shows no result is silently dropped. Behaviour does not change, so the existing tests should still pass.